The lesson hooks each take only one listener. So when whoever runs a script wants to hear every graded line, the batch tool's report of failed checks and that listener can't both be attached independently. Several parties should hear a lesson's says, checks and score side by side. The failed-line message on standard error must keep appearing.

Today run_script copies the options and overwrites lesson.checked with a lambda. That lambda forwards to the caller's checked hook and then prints the failure to err. ScriptPlayer does the same kind of rewiring for say, checked and score, forwarding them to its own members. Every consumer that wants a voice has to wrap whoever was there before. That is fragile, and it does not scale to the window's pane plus the batch tool. Instead of chaining std::function wrappers further, I am turning the hooks into LessonEvents, a struct of Observers that is shared through a pointer in BatchOptions. run_script then creates the events if the caller gave none and subscribes its own failure reporter beside the others. The Subscription is held for the length of the run, so it drops out afterwards.

The edge case is a caller with no lesson at all, so I allocate one with make_shared. Otherwise the commands would have nowhere to tell. Because the pointer is shared, a caller's subscriptions on its own events still hear the run. The player, the lesson controls and the test all need to move to subscribe. The test should check that the caller's listeners hear the says, the checks and the score in order, and that err still names the failed line.